The source tree is not formatted consistently, and the malformed-XLS tests are one place where it shows. Some `cases.push_back(...)` calls run past the project's line width. Others are wrapped by hand in a style the formatter would not produce. Include order, single-line if/else bodies and short switch cases also differ from file to file. The code should be brought in line with the project's formatter settings so that a formatter run leaves the tree unchanged and future diffs show only real edits. Behaviour, test inputs and the expected error messages must stay exactly the same.

This test file builds damaged XLS streams with helpers such as `stream`, `sst`, `rec`, `bof` and `labelsst`, wraps each one with `xls::cfb::write`, and pairs it with the Russian error fragment the loader should report. Several of those `cases.push_back` calls do not match what the formatter produces. "record length past the stream" and "styled blanks beyond memory" sit on lines longer than the limit. "SST count larger than its strings" and "string index past the SST" break after the argument list, leaving the message hanging on a continuation line. The `xls::load(chart, ...)` call in `ToleratedQuirks` is split in two places by hand. None of this changes behaviour; it only makes the next formatter run produce noise.

I'll let the formatter decide every wrap rather than picking my own. That is why the braced initializer moves to its own line after `cases.push_back(` whenever it doesn't fit, and why the chart call breaks after `chart,` with the concatenated sheet stream kept on one line. I could hand-tune the breaks to read better, but the next run would undo that. "string longer than the SST" already wraps the way the formatter wants, so I leave it alone. The same pass reaches other files. It reorders `<initializer_list>` into alphabetical position, splits one-line if/else bodies onto separate lines, collapses short `case` labels onto one line in the BIFF reader, removes a doubled blank line, and rewraps long expressions.

The edge cases are about content, not layout. The Cyrillic message fragments ("а не 5", "общую строку 7", "выходит за конец потока", "слишком много ячеек") must come through byte for byte, because a UTF-8 slip would break the substring match. The escaped byte strings such as `"\xB0\x04"` and the `big[2]`/`big[3]` edits must not be touched. I'll check that only whitespace and line breaks change in the test, and that the case order stays the same so the case names still line up with their inputs.

No new test is needed, since nothing about behaviour changes. The existing `XlsMalformed.EachDamageGivesAClearError` and `ToleratedQuirks` tests, together with the suites in the other reformatted files, should pass unchanged, and that is the proof. It would help to also check that a second formatter run leaves the files byte-identical. That pins the tree to the configuration, so later edits produce clean, minimal diffs.